Opening a file or link with the desktop opener gives up watching after a short wait. On a loaded machine xdg-open can take longer than that before it reports that nothing could open the target. That failure is then lost: it is neither logged nor told to the user. A failure that arrives late should still be noticed and reported, however long the opener runs.

Today SpawnedChild can only poll, using waitpid with WNOHANG, and spawn_program hands back a ChildProcess. open_with_desktop polls every 20 ms until opener_verdict_ runs out. After that it returns success and drops the handle, trusting it to reap the child later. So an exit code 3 or any other non-zero code that comes after the deadline is never examined. To keep watching past the deadline, something has to block until the child ends. Polling in a loop on another thread would work but wastes wakeups. A blocking waitpid with flags 0 is the plain tool for this.

I'll move the body of poll into a private reap(int flags). poll becomes reap(WNOHANG), and a new wait becomes reap(0), so the EINTR retry and the ended_/last_ caching stay shared. Once ended_ is set, poll and wait both return last_, so nothing is reaped twice. wait isn't on the ChildProcess interface, so I'll add spawn_child, which returns the concrete SpawnedChild. spawn_program will wrap spawn_child, and existing callers keep working. The Linux platform code will move the child into a thread that calls wait, and will probably also need a LateFailure callback parameter. Tests should check that wait returns the exit code of a child that ends late, that poll still reports running and then exited, and that calling wait after poll gives back the cached status.